When a sound file can't be read completely, `alutCreateBufferFromFile` should report an I/O error. Today it can pass partial data to the WAV parser instead. Sound and picture loading should read whole files the same way, with the same failure handling, so neither path can quietly work on a short read.

`alutCreateBufferFromFile` opens the file with an `std::ifstream` and fails with `ALUT_ERROR_IO_ERROR` only if the open fails. It then copies the contents into a vector through `istreambuf_iterator` and never checks the stream afterwards. An error partway through the read therefore yields a truncated buffer, and `readWav` sees a malformed or short file rather than an I/O error. The picture loader's `readAndPrepare` has the same open-and-copy code but does check `file.bad()` after the copy. The two copies have drifted apart. I'd rather have one helper, `readWholeFile`, that opens the file, reads it, checks for failure and returns a bool, than add the `bad()` check here and keep two copies.

Both callers then become a single call, and each drops its `<fstream>` and `<iterator>` includes. Other places that read files this way probably exist and still need a look. An empty file is probably still a successful read, and `readWav` has to reject it as not a wave. Tests should cover three things. A missing file must give `ALUT_ERROR_IO_ERROR`. A valid WAV must still produce a buffer. A missing picture must still make `readAndPrepare` return false.